Adding systems from a universe file while the universe is already near or at its system limit throws away every existing system to make room for the file's systems. The universe's own systems should all stay, with as many of the file's systems added as fit. The user should be told how many were left out.

BodyList::MergeFrom moves other's bodies onto the end of this list. When the total would exceed kMaxBodies, it empties this list first. ReadUniverseFile calls it, so opening a file into a full universe silently replaces all of the user's systems. I want a separate BodyList operation that computes the room left, kMaxBodies minus count_, and moves min(room, other.count_) bodies across in order. It then calls RemoveAll on other so the rest are destroyed and other ends up empty, and it returns how many did not fit. I keep it separate from MergeFrom because MergeFrom's documented behaviour may be relied on elsewhere, which still needs a look. The edge cases are a completely full list, where nothing moves and the whole of other's count is returned, and an empty other, where zero is returned.

ReadUniverseFile needs an optional notAdded out-parameter, set after the locks are released. SystemsDialog::addFromFile should show the shortfall in a message. Also in SystemsDialog, addNew should keep the current selection when nothing was added, and it should add nothing when systems exist but none is selected. A test should fill the list to 32, add a file, and check that an existing system's name survives, that the message text appears, and that the selection stays put.